The header that declares Async<T> and Executor by name only opens with a plain `//` comment, so the documentation generator skips it, even though it explains when this header is enough and when async.h is needed. That guidance should appear in the generated API docs, with the example declaration rendered as code, matching the other async headers.

The forward-declaring header opens with an ordinary line comment. It explains that including Asio costs every translation unit hundreds of headers, that this header includes none, and that a declaration like the virtual sleep() returning Async<void> needs only this one, while defining, calling or awaiting needs async.h. The documentation tool ignores plain comments, so none of this reaches the docs. The neighbouring headers (async.h, the asyncReduce, TaskLocal and CheckedContinuation headers) are getting the same treatment, so this one should too.

I turn the block into `///` lines with `@file` at the top, so it becomes the file's description, and I wrap the sleep() example in a fenced code block so it renders verbatim. There is no class here that needs its own block, unlike TaskLocal or CheckedContinuation. The wording stays the same and no code changes. The check is that the generated docs show this description under the file, with the example as code.